When a handler attached to a rich edit's text or selection change throws, the exception escapes through Qt's signal dispatch instead of reaching the application's exception handler. The same is true for edit, combo box, track bar and dialog events. Every user-event callback should report its failure through the application, as menu items already do, and not unwind into Qt.

Right now TRichEdit connects cursorPositionChanged and selectionChanged straight to NoteSelection(), and textChanged straight to Change(). Nothing catches an exception thrown there, so a throwing OnChange or OnSelectionChange unwinds through Qt's event loop. Throwing across Qt is not supported and probably ends the program. Menu items, the event filter and the com port each wrap their own try/catch around Application->HandleException. I would rather not copy that block into every lambda. I'll use one helper, Guarded(sender, fn), from Forms.h and switch every one of these sites to it, including the existing try/catch blocks, so the handling lives in one place.

In the rich edit I build the guarded NoteSelection lambda once and connect it to both selection signals. I leave the contentsChanged lambda alone because it only clears FLoadedIntact and cannot throw. The event filter has to decide what happens to an event whose handler failed. I keep today's behaviour, where the event is eaten, by defaulting to true around a new FilterEvent. A test should make OnChange throw on a text edit and check that HandleException gets the control as sender and the program keeps running.